The MIDI menu has no way to pick a MIDI keyboard for note input, so users cannot play notes into the program from an external controller. A keyboard choice should appear in the MIDI menu, and the program should remember it across runs like the other port choices.

Right now the AppWindows constructor builds the menu model with MidiMenuFor from the wiring and the remember callback. It hands that model straight to form1.setMidiMenu, so the only choices are the output and input ports. I need a keyboard picker. That means holding the model in a local, adding a note-input entry to it, and then moving it into form1. The note-input logic needs program.state, the host and the wiring. I'll keep it in an owned object, noteInput, built only when wiring exists, rather than folding it into MidiMenuFor. That keeps the menu builder free of playback state.

The persistence callback captures settings and does nothing when settings is null, the same guard the exchange callback uses. It stores the api and name through the new storeNoteInput. A port with no name means no keyboard is chosen. The member, the NoteInputSetup type and its menu method still need to exist. Restoring the saved keyboard at startup probably needs wiring too. A test should check that choosing a keyboard stores its api and name, that choosing none stores an empty name, and that nothing breaks without settings.